Each settings record (output, viewer, options, window states) spells out its own keys, defaults and range checks by hand, so reading, writing and clamping can drift apart. A stored output colour with bits beyond red, green and blue should read as white rather than being masked.

Right now ClampOutputSettings checks each field on its own. A page-size row outside PageSizes falls back to the default. A PdfDpi not in PdfDpiChoices falls back too. The image sides and dpi go through std::clamp. The colour is masked with 0xFFFFFF, which quietly turns a bad stored value into some other colour. ReadOutputSettings repeats every key name as a QStringLiteral before clamping, and the two write functions repeat them again. The viewer, options and window-state readers probably carry the same kind of duplication.

I want one constant table per record, returned by a function declared in the header. Each entry gives the section, the key, the member pointer, the range and the dialog group (Pdf or Image). Generic read, write and keep-in-range routines then walk that table, and ClampOutputSettings just hands it the table with a default record. That means the colour rule has to become "outside the range gives the default", so the header comment needs updating. The other records' headers also gain table declarations, and the layout window state splits its QSize into Width and Height so that each table entry can point at a plain integer.

Tests should pin down the following:
- A bad page-size row gives A4.
- An unoffered dpi gives 150.
- Image sides clamp to 500 and 99999, and image dpi to 50 and 1200.
- A colour above 0xFFFFFF reads as white.
- The Pdf write touches only its two keys, and the image write touches only the image keys.